When the world model believes the robot is lying down but the robot has actually been set upright, localisation does not recover. This happens for example after a beam, or after a long drift. With only one end of the field in view, every sighting after that is refused, because the fitted pose puts the camera metres above the field. The robot should get its tilt and position back from the landmarks within the next sighting or so. This needs to hold with exact observations and with rounded ones.

At present, FitSeenLandmarks makes one call to FitRigidPose, holding the gyro's tilt with kGyroTiltWeight. It accepts the result only if IsPlausiblePose passes. When the held tilt is far off, as with a robot at −70° pitch that is really upright, the fit can only match the landmarks' distances by turning them into height. The camera lands metres up, the pose is probably judged implausible or at least wrong, and the next gyro-held tilt is just as far off, so nothing recovers. My plan is to keep the held fit as the first choice and add a camera-height check to it. The camera must lie between kCameraHeightSlack below the ground and that slack above a standing height of kStandingCameraHeight. If the held fit fails that check, I fit again with tilt weight 0, so the landmarks alone set the tilt. I take that free fit only if it is plausible and at a camera height. If it is not, I fall back to the held pose when that one fitted. I keep the held fit first because the free fit is rough under the server's rounding. Replacing the held fit outright would undo the gentle correction the gyro weight gives.

The test I need: one end of the field in view, the robot at (-6, 2, 0.5) with heading −100°, first seen lying. With exact data, the next sighting must give LandmarkFit with the torso tight. With rounded data, twenty more sightings must bring position within 5 cm, heading within 2° and the torso within looser bounds.